Some videos already carry their subtitles as a text stream, for example SubRip inside an MKV. Today the task list treats them like any other video: nothing tells the user that text subtitles are already in the file, and the only way to get them is to run OCR on the picture. Such a row should say which text streams the video carries, giving codec and language. Its context menu should offer to export the embedded text subtitles exactly as the container holds them, byte for byte as ffmpeg would copy them out, so nobody pays for recognition they do not need.

Right now, importing a video adds a task and hands it to the area finder. The task's info label then shows details such as the subtitle area. Nobody ever asks the container what streams it holds. So a file with a subrip stream looks exactly like one whose subtitles are burned in, and the context menu offers only our own srt/txt/vtt/ass/json exports of OCR results. On import I want to probe the file for text subtitle streams and keep them on the task. Probing the container can take a moment, so I'll run it on the work pool through a future watcher rather than blocking the GUI thread. The task is guarded with a QPointer because the user may delete it before the probe returns. An empty result changes nothing. These streams are not kept in a project, so a restored task has to probe again or simply won't show them.

The export should copy the stream, not re-render our cues. Converting would quietly lose styling or timing details. That is why the test's ground truth is ffmpeg's own output for "-map 0:s:0 -c copy" into an .srt. The export must match it byte for byte and must not be empty. The menu gains "导出内嵌文字字幕" right after "导出json", before the separator and "删除". The existing menu-order test has to list it there. The action should be enabled when the selected task has text streams. The save dialog should start at the video's path with its extension changed to .srt. The chosen name gets ".srt" appended.

The new test drops fs_textsubs.mkv and en_two.mp4 together. It waits for row 0's label to contain "内含文字字幕：subrip eng" and checks that row 1 does not have that phrase, which covers the negative case. It then selects the first row and finds the action at two before the last menu entry. It checks the action's text and that it is enabled. Finally it answers the file dialog and compares the written file with ffmpeg's copy.